Numbering the distinct keys of a key column is slow when the rows come in shuffled order. Each row's hash-table lookup waits on a cache miss for its slot and then for the entry that slot holds, and nothing overlaps. The lookups should run faster on large, unordered columns. Results and the out-of-memory failure should stay as they are.

Today `DistinctKeys::number` takes one key's bytes and a row, computes `key_of`, and probes `slots_` by open addressing. Where a slot is held, it reads `entries_[held - 1]` to compare. `KeyColumn::number` calls it once per row, so every lookup stalls on memory before the next can begin. I want to hand the table a small batch, at most `block` (16) keys with consecutive rows. It would hash them all and prefetch each home slot. Then it would prefetch the entry each home slot holds, and only then do the real probes. The per-key probe moves to a private `number` that takes the precomputed `Key`, so hashing happens once. The batch would report failure as false rather than SIZE_MAX. Reordering rows or sorting hashes first would change which row counts as a key's `first`, so I keep the rows in order.

Edge cases: an empty table (`mask_` 0) must skip the prefetches. A partial batch is left over at the end of a column, so the caller has to flush it on both the arrow and the strided paths. A failure midway must stop there. Tests should check that numbering and `first` match the one-at-a-time results for column lengths below, at, and just over a multiple of 16, and for many distinct keys that force `grow` inside a batch.